The end-to-end test harness can only run Pipkin as a portable copy: the program beside a data/ folder, with the level file and config file written into data/. We now need to test the program as a package installs it. That means an executable under usr/bin, bundled data under usr/share/pipkin, and HOME plus the XDG folders pointing at a home of the test's own. The level and config should then land in the XDG state and config folders. Without this, behaviour that only exists in the installed layout cannot be covered. One example is the parent's settings page saving the full-screen choice to the user's config file. Tests also need a way to read any file, not just ones under data.

Today the Pipkin constructor makes a temp folder from "/tmp/pipkin-e2e-XXXXXX" and copies the built program and data/ into it. It deletes any pipkin.txt and config.txt in data/ and optionally empties data/pics. It then writes the level and config into data/ as well. start() always execs dir_ + "/pipkin", and read_text reads through data(), which is hard-wired to dir_ + "/data/". Everything assumes the portable layout, so a test that wants the installed mode has nowhere to put its files and no way to steer where the program looks.

I'll add an installed option and remember two paths per instance: program_ for the executable and data_ for the data folder, ending in '/'. data() returns data_ + rel, and start() execs program_. That lets the copy, clean-up, pictures and exec code serve both layouts instead of branching everywhere. In installed mode the program goes to usr/bin/pipkin and data to usr/share/pipkin/ under dir_. The home is dir_ + "/home". The state dir is home/.local/state/pipkin/ and the config dir is home/.config/pipkin/, created up front with mkdir -p.

I'll push HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME onto the front of env_. start() sets env_ entries in order after its own variables, so putting mine first means a test's own env entries still win if one overrides HOME. Leaving the parent's real HOME in place would make the program read and write the developer's own config, which is exactly what a hermetic test must avoid.

Edge cases are mostly about paths. cp -r of build/data onto a target that doesn't exist yet creates it, so I pass data_ without its trailing slash. usr/share must exist beforehand for the copy into usr/share/pipkin to work. The rm of stale pipkin.txt and config.txt still runs against data_, since a build tree might carry them. keep_pictures false still empties data_ + "pics", which in installed mode means the bundled pictures. In portable mode the state and config dirs stay data/, so existing tests behave as before. I'm not creating XDG_DATA_HOME's folder; the program probably makes what it needs, but that is worth a look.

Tests checking the installed config file live under home(), not data(), so I'll add a free read_file(path) that returns "" when the file can't be read. read_text then becomes a thin wrapper over read_file(data(rel)). The test I have in mind starts with installed and config "1\n", and opens the settings page with ctrl+p. Choosing full screen should make the config file read exactly "0\n", and choosing window should turn it back to "1\n". That pins down that the installed program writes to the XDG config folder this harness sets up. The portable suite should keep passing unchanged.